The Phone test harness assembles its simulated platform by hand: files rooted in the phone's directory, an in-memory settings store, and the keychain, location, Bluetooth, network-path and notification services taken from the simulated world. Any other harness that needs the same simulated device must copy this wiring and keep it in step. The wiring should live in one shared place instead.

In Phone::SetUp I create a platform::Platform and fill it field by field: LinuxFiles over directory_, a fresh MemorySettingsStore, then keychain, locationManager, bluetoothCentral, networkPathMonitor and notificationCenter from world_. Then I call installPlatform. None of this belongs to Phone; it only describes what a simulated device looks like. As the backend work grows (devices that sign with a seeded device key, an acceptedProofs counter), other setups will probably need the same platform, and hand-copied wiring drifts. I could keep a local helper in this file, but one factory in the sim platform code, taking the world and a directory, is the place other callers would look.

The factory has to keep today's behaviour: files under the given directory, a new settings store on each call so phones never share settings, and the world's own services passed through rather than copied. Once SetUp calls it, this file no longer needs the LinuxFiles, settings, Bluetooth, location or network-path includes, though the MemoryKeychain and notification center includes probably stay for other uses here. A test should check that an installed phone still reads and writes files under its directory, starts with empty settings, and sees the world's keychain and notification center.